In the headless window view, every open window reports its own focused control as focused. On Windows, though, keyboard focus belongs to one window per thread, so with a dialog open over its owner, two controls can appear focused at once. The view should match real Windows behaviour: only the active, newest window shows a focused control.

Right now seeControl sets seen.focused whenever window.focus equals the control. seeWindows calls it for every window in the list. Each HeadlessWindow keeps its own focus pointer, so a background owner window still reports its remembered focus while a dialog is open on top. Tests that inspect focus then see something a real Windows desktop never shows. I could clear or move each window's focus field whenever another window opens, but that would throw away the per-window memory needed to restore focus when the dialog closes. So I'll keep the state as it is and decide only at observation time. I treat the last entry in windows as the active one and pass a flag into seeControl, which focuses a control only when that flag holds. Doing it there keeps the fix inside the view code.

The edge cases: with one window, it is the last one and behaves as before. If windows is empty, the loop never runs, so calling back() is never reached. Other callers of seeControl, if any exist, need the new argument; I still need to check. A test should open an owner with a focused control, then a dialog on top, and assert that only the dialog's control reads as focused.